The PELT page test files each open with a blanket `using namespace peltfixtures;`. That pulls every fixture helper into file scope, where it can collide with file-local helpers. In the save/open test file, the local builders `design()` and `with()` have names generic enough to clash with, or be confused with, anything the shared fixtures export. Each test file should state exactly which fixture names it relies on. The save-file builders should have names that say what they build. The tests must keep checking the same behaviour.

Today this test file brings in all of peltfixtures with a using-directive at file scope, outside its anonymous namespace. Inside that anonymous namespace it defines two helpers. The first, `design()`, returns the full save request as a list of name/value pairs. The second, `with()`, copies such a list and replaces the value of one named parameter. The tests call `save(design(), ...)` and chain calls such as `with(with(design(), "mode", ...), "savename", ...)`. From the fixtures they use `PeltTest`, `rowsOf`, and probably `rowless`.

The cause of the worry is the using-directive itself. Every name peltfixtures exports, now or later, becomes visible here unqualified. A local function named `design` or `with` can then end up in overload resolution with a fixture function of the same name, or shadow it in a way a reader does not expect. "with" is an especially bare name to leave at namespace scope in a test file. The other PELT test files share the same pattern, so I want one consistent fix across all of them.

There are two candidate fixes. One is to qualify every fixture use as `peltfixtures::...` at each call site. That is noisy in the test bodies. The other is to swap the blanket directive for using-declarations that name only what each file needs, placed inside the anonymous namespace. That keeps the test bodies unchanged, and each file's dependencies on the fixtures become explicit. If a name is missing, compilation fails, so the declarations list cannot silently drift. I prefer the second. For this file the list is `PeltTest`, `rowless` and `rowsOf`. The sibling files get their own lists: `kHead`, `kS`, `values`, and in one of them `RecordingPage`, as each needs. I declare `rowless` here because I believe it is used further down. If it turns out not to be, an unused using-declaration is harmless, though I should check.

Alongside this I rename the local helpers to `savedDesign()` and `designWith()`. With the names declared explicitly this is not strictly needed, but it removes any chance that a future fixture function called `design` or `with` collides with them. It also makes the chained calls read as what they are: a saved design with one field replaced. I rename every call site. That includes the chained call in the mode/savename table test and the sequence of reassignments in the truncation test. The comments there, about bytes and character boundaries, stay as they are.

Edge cases are few, since behaviour must stay identical. `designWith` still takes the list by value and replaces in place only the entry whose name matches. I am not changing the parameter values: the "C001" customer, the catalog code, the "mode" entry and the rest. I should check that nothing outside the anonymous namespace referred to `design` or `with`. Because they sit in an anonymous namespace, that should be impossible. I should also check that `save`, `read` and `open` are members of the test fixture class rather than free functions in peltfixtures. If they are free functions, they need declarations too. The compiler will tell me either way.

No new test is needed. This is a pure refactor, and the existing suite is the check. The proposed-name test, the dialog-title table, the truncation expectations such as "ABCDEFGHIJ" and the round-trip open must all still pass unchanged, and every PELT test file must build without the using-directive.